The header declaring `ControlModule`, `_ControlOutput` and the `CONTROL_MODULE_CREATE` macro no longer matches the project's code formatter, and neither do several other sources and tests. Trailing comments drift out of alignment, one declaration runs past the column limit, wrapped parameter lists break in odd places, and macro continuation backslashes are ragged. Running the formatter therefore produces unrelated noise in every diff that touches these files. I want the header, and the rest of the tree, to read exactly as the formatter emits it, with no change in behaviour, declarations or exported symbols.

This header declares `_ControlOutput`, the static record decoders of `ControlModule` (such as `GetTargetForce`), the `ChangeIndexTransOri` overloads and the `CONTROL_MODULE_CREATE` macro. All of it is hand-formatted, and it has drifted from what the formatter emits. The member comments in `_ControlOutput` sit one column short of where the formatter aligns them. The `unsigned char` overload of `ChangeIndexTransOri` fits on one line, but that line is longer than the column limit. `GetTargetForce` breaks after `force`, although `direction` still fits on the first line. The backslashes on the first and last lines of the macro stop short of the column the formatter pads them to.

The cause is only that the code was written or edited without running the formatter. I could fix just the lines that look wrong by eye, but that goes stale the next time someone runs the tool. The clean fix is to run the formatter over the whole tree and accept its output verbatim. That is why other files change as well. One-line function bodies get expanded onto separate lines. Long declarations and test assertions get rewrapped, and a few short ones get joined back onto one line. The blank line between the Eigen includes and the standard headers goes away. Each of these is layout only.

The risk to watch is semantics hiding in whitespace. In the macro, every continuation line must still end in a backslash, and `create` must keep its `extern "C"` linkage and default visibility. The plugin loader probably looks the function up by that name, so the symbol itself must not change. The declarations keep their parameter types and order, so callers and the module ABI are untouched. The merged include block may be reordered by the include sorter, which is worth a quick look in case any header depends on include order.

To verify, the whole project and the host simulation should build without warnings, and the existing tests should still pass. Those include the closed-loop spring-wall test, the frames tests and the simulated-host tests. Running the formatter in check mode afterwards should report no differences. That is the real property to pin down, ideally as a CI check so the drift does not come back.